The timed shutdown/restart tick keeps its six slots as twelve loose fields holding raw time text, so a time like "7:05:00" or "abc" never matches the clock. The slots should be read the way the settings window reads them, as real times, and the tests should check them that way.

Today ShutdownTick exposes FShutdown1..3, FRestart1..3 and their FShutTime/FRestTime strings. GetSetting copies the file text as it is, and a slot fires only when that text equals the clock's "HH:mm:ss". So a slot the settings window shows as 07:05:00 never fires if the file holds "7:05:00". The tick is moving to a list of TimedPowerSlot read through Settings, exposed as powerSlots(). This main-window test file still reads the old fields and has to follow. I keep it as a small edit and do not add a helper here.

In the test where the settings are loaded, shutdown 1 becomes powerSlots().at(0).on, and its time is compared with QTime(12, 0) instead of the string "12:00:00". The holiday-table failure test checks restart 2, which is index 4 because the three shutdown slots come first. That index order should probably be confirmed against Settings::defaultPowerSlots. A comment naming the slot keeps the test readable.